When the scheduler hands a task to a scoring process, it decides afterwards whether the failure meant "no process could be started" or "the process died" by looking at whether the process still runs and whether an error message came back. That guess is fragile. If a send fails while the process still counts as running, or fails without any error text, the task is taken for settled and dropped, so it is never scored, retried or failed. A task that could not be sent should always be treated as in flight to a dead process.

Today `Serve` pushes each task into `sent` and calls `Send`, which does two things: it starts the worker when needed, and it writes the request. On a failed start, `Send` records the failure through `m_store.SaveFailure`, calls `Finish`, clears `error` and returns false. The caller then works out what happened from `alive = worker.Running() || error.empty()`. A cleared error reads as "settled", so it pops the task. The trouble is that a failed `worker.Send` goes down the same path. If `Running()` still reports true at that moment, or the write fails with an empty message, the task is popped as though it had been settled. It probably never reaches `GiveBack` and is silently lost.

I want to split the two outcomes at the point where each is known, instead of inferring them afterwards. `StartIfNeeded` runs before the task goes into `sent`. It keeps its own local error string, so a start message never leaks into the `error` that `GiveBack` later sees. When it fails it saves the failure and finishes the task, and the loop simply continues, as before. Once started, the task is pushed and `alive` becomes exactly what `worker.Send` returns, so a failed write always leaves the task in `sent` for `GiveBack`. Building the JSON moves into a static `Request`, and the header declarations need updating to match.

Tests should pin two cases. When the process cannot start, the task must be failed with the "no scoring process could be started" message and must not be given back. When a write to a started process fails, the task must stay in `sent` and go through `GiveBack`, including when no error text is returned.